The UI tests deliver queued messages by running the dispatch loop for a fixed short time, such as 20 ms, and then assert. On a slow or busy machine the posted callbacks may not have arrived yet, so the tests fail at random. They should wait until the posted work has actually been delivered, and fail clearly if it never is.

In the save-form refusal test, after clicking OK and after typing into the name editor, I currently call runDispatchLoopUntil (20) and hope the click handler and the editor's change callback have gone through the queue within that window. Nothing ties the wait to the message being delivered, so the following assertions on panel visibility and the note depend on timing. The same pattern appears across the browser, save-panel, scope and bank-poll tests. That is why the helper is shared, in support/Waiting.h, and not fixed test by test.

I'll include that header and replace both waits with testwait::deliverPosted() wrapped in ASSERT_TRUE. A failure to deliver then shows up as its own failure, not as a confusing "form stays" or note-visibility mismatch. Raising the milliseconds would only move the flake and slow every run. The test should still show that the refusal keeps the panel visible, and that typing hides the note only after the queued report arrives.